On a scaled or small display, the editor's main window opens too narrow for its toolbar. Some buttons end up hidden behind the overflow arrow, where they are easy to miss. On start-up the window should be wide enough, within the screen, to show every toolbar button.

Right now the frame opens at three quarters of the primary screen's available size. At QT_SCALE_FACTOR=2 that is often narrower than the toolbar's sizeHint, so trailing buttons collapse into the extension menu. FitToView only ever shrinks the frame. I want a small CMainFrame method, WidenForToolBar, that grows the width to fit the bar. The needed width is the bar's sizeHint width, plus twice PM_ToolBarFrameWidth, plus 8, because the toolbar area adds margins of its own. The width is capped at the screen's available width minus 16, to leave room for the frame. It should do nothing when the toolbar is hidden or the window is maximized or full screen. It never shrinks a window that already fits within that cap, and it needs QScreen and QStyle.

The app calls it once after UpdateCommandUI. It then centres the frame on the screen, because the start-up questions are centred on it before it has been placed. A test should squeeze the frame to half the bar's width and confirm some buttons become invisible. After WidenForToolBar, no button should stay hidden.